The same "strip trailing slashes from a path, keeping a lone root" loop is copied by hand into several places: path comparison, absolute-path helpers, folder opening, the scan folder list and DOS path mapping. The copies could drift apart. I want one shared, consistent behaviour across the project, with no change to results.

Today `sameFolder` falls back, when either path cannot be stat'ed, to comparing lexically normalised paths. Its inner lambda pops trailing '/' while the size is above one, so "/" survives. The same loop appears inline in `absoluteAgainst`, `absoluteFolder` and `FolderHandle::open`. It also appears as private helpers in the scan code (`withoutTrailingSeparators`) and the DOS path code (`withoutTrailingSlashes`). I am putting one `withoutTrailingSeparators` beside `folderOf` in this platform file, taking the string by value. The sibling files can then include the file-system header and call `platform::withoutTrailingSeparators`. I am using the scan code's name so the old local helper can be dropped cleanly.

The rule must stay exactly the same. A lone "/" stays "/", "a//" becomes "a", and an empty string stays empty, which `FolderHandle::open` still turns into ".". A test should pin down these three cases, plus `sameFolder` treating "x/" and "x" as equal when neither exists.